When the modal loops are ended from outside (EndModalLoops), a system modal window run through RunSystemModal closes, but the caller goes on as if the user had answered. It should raise EAbort instead, so the code waiting on the window does not act on a non-answer while the library is being taken away.

Today RunSystemModal builds a TWatch on the owner, calls show, and returns once the window has gone. TWatch sets up the modal scope and watches the first top-level window that show opens. When EndModalLoops cuts that window, show simply returns and the caller cannot tell a cancel from outside apart from an ordinary close. TForm::ShowModal and the TModalSeam Run... functions now raise EAbort in that case, so this should match. The TWatch wraps a scope, stored as others_, which already knows whether it was cut. I'll expose that as Cut() and read it right after show returns, while the watch is still alive.

I throw EAbort only after the watch is destroyed so the windows are enabled again first. That keeps the documented promise that whatever passes out of show leaves the windows enabled. The header also says EAbort comes at once while the loops are being ended. I expect the scope's constructor already does that, but I need to check. A test should pin down that a window cut by EndModalLoops makes RunSystemModal throw EAbort with the owner enabled, and that a normal close returns without throwing.